The build breaks or gets noisy under GCC 12 because it raises -Wrestrict warnings on the progress display code, where the bar and the progress line are built by chaining string concatenations. Warnings-as-errors builds need this file to compile cleanly. The progress line's text must stay exactly the same.

Bar currently returns one expression: "[" plus a string of filled '#' cells, plus the blank remainder, plus "]". ProgressLineText appends a similar chain: a space, Bar, " face ", the face count, "/" and the total. GCC 12 flags these chains of operator+ on std::string temporaries with -Wrestrict. That warning probably comes from inlined memcpy inside libstdc++ and is not a real aliasing fault in our code. Suppressing it with a pragma would hide it for the whole translation unit and tie the code to one compiler. So I rewrite both spots to build one string and append piece by piece. That also avoids the temporaries and reads just as clearly.

The output must match byte for byte. filled is still clamped to between 0 and kBarCells, so both append counts stay non-negative, and total <= 0 still gives an empty bar. I add a short comment on Bar saying why it appends, so nobody folds it back into a chain. A test should check the exact ProgressLineText output for a half-filled bar, for face greater than total, and for total zero, with and without a stage.